The sound code does not match the project's formatting rules. Single-line if and for bodies sit on the same line as their condition. Long initializer lists and assignments are wrapped by hand in places where the formatter would break them differently. Short inline functions are written on one line. Every run of the formatter therefore rewrites these files, and real edits get buried in noise. The benchmark source for the world-audio update, along with the related audio headers, sources and tests, should come out unchanged when the formatter runs. Behaviour must stay exactly the same.

In the benchmark, the four-entry tableA initializer in makeWorld runs past the column limit on a single line. The loop that fills the 25 positions in BM_WorldAudioUpdate puts its body on the same line as the for. The commands/update counter is broken after the division, with the divisor aligned under the numerator. The configured style evidently puts single-statement bodies on their own indented line. It breaks an over-long braced list right after the opening brace. For an assignment it prefers a break after the equals sign, keeping the whole Counter call together. The neighbouring files show the same patterns: one-line ifs in the volume and pause/resume code, one-line inline accessors for volumeA and volumeB, and hand-aligned test initializers.

I am letting the formatter produce the layout rather than tweaking lines by hand, so the result holds up on the next run. The alternative is loosening the style to accept the current one-liners. That would mean every file conforms to a rule nobody chose, so I keep the rule and reformat the code. I add no braces, because the style does not ask for them, and adding them would be a content change in a whitespace-only pass.

Nothing semantic may move. The table values, the position formula i * 97 - 1200, (i % 5) * 40, 1500 - i * 61, the counter arithmetic and the labels all stay as they are. To check, the benchmark and tests should build and behave as before, and a second formatter run should leave every touched file unchanged.